Today a web request with no proxy of its own always connects directly. It ignores both the run's configured transfer proxy and the environment's proxy variables (http_proxy, https_proxy, all_proxy, no_proxy), so users behind a proxy cannot reach anything unless every request names one. The wanted order is this: the request's own proxy if set, else the run's, else whatever the environment says. When a fetch fails at a proxy, the reported reason should name that proxy and say what went wrong, for example connection refused. A generic transfer failure does not tell users which setting to fix.

Right now SetSession takes the request's proxy text and always sets CURLOPT_PROXY to its UTF-8 form, together with an empty CURLOPT_NOPROXY. When the request has no proxy, the empty name switches every proxy off, the environment's included, and the old comment says so. The transfer policy's proxy is never consulted here. That is the cause: choosing a proxy is done per fetch, by forcing an empty value, when it should be left to the transfer core.

The transfer core now carries a proxy field in TransferRules. SetCommonOptions applies it: it always suppresses CONNECT headers, and it sets CURLOPT_PROXY and an empty NOPROXY only when the rules have a proxy. Otherwise libcurl reads the environment for each connection. The simple fix would be to keep setting CURLOPT_PROXY in SetSession and only stop passing the empty string. But then this fetch path would duplicate the rule, and the transfer core could not name the failing proxy. So SetSession sheds its proxy parameter and keeps only the HTTP/1.1 common options plus PATH_AS_IS. In Fetch I fill rules.proxy as the request's proxy converted with ToUtf8, or policy.proxy when the request's is empty. That runs before the Transfer is built, so SetCommonOptions sees it.

On failure, if ClassifyTransfer reports a transferFailure, I also write response_.transferReason from transfer.ProxyFailureReason(code). The reason should stay empty when the failure cannot be pinned on a proxy. With the rules' own proxy, every connection goes through it. With an environment proxy, the transfer core compares the endpoint in libcurl's message with the target address, and it names that endpoint as the proxy only when it is not the target's own host and port. I should check that the transferReason reaches callers wherever the download result builds its message, and that this response field gets reset between calls.

Tests should pin down three things. The policy's proxy beats an environment http_proxy and ignores no_proxy for the target host. An environment proxy is used when nothing else is set, and no_proxy hosts still connect directly. A closed-port proxy, here from the environment, yields a failed result whose reason names "127.0.0.1:port" and says connection refused.